The component library can only lose designs: a ship's design goes when the ship is lost, and the design count only ever falls. The coming ship select and ship construct screens need the player to store a new, empty design in a free fleet slot and to delete a design on request. The library must support both while keeping its count of designs correct.

Today the library has GetShipConfig, FindShipConfig and RemoveShipConfig. RemoveShipConfig empties a slot that is in range and filled, and lowers m_numShipConfigs without letting it go below zero. CPlayRules::LoseDesign is its only caller here. Nothing can put a design into an empty slot, so the construct screen has no way to begin a new ship. I am adding StoreNewShipConfig(slot). It returns null and changes nothing when the slot is outside 0 to 7 or already holds a design. Otherwise it makes a CShipConfig owned by this library, sets m_storageSlot, places it in the slot and raises the count. Pairing it with a general-purpose delete makes more sense than keeping the "lost with its ship" framing, so I am renaming RemoveShipConfig to DeleteShipConfig. It still refuses empty or out-of-range slots and still never lets the count drop below zero. LoseDesign moves to the new name, and the header comments must now say the count includes stored designs and excludes deleted ones.

Tests should check several things. Storing into an occupied slot or outside the range returns null and leaves the count alone. A stored design reports its slot and starts empty, with 35 empty pods, no name and hull 0, though that default state probably comes from the CShipConfig constructor and needs a look. Deleting an empty slot returns false. Storing and then deleting leaves the count where it began.